Timeouts across the networking layer are typed as unsigned long. That type is 32 bits on Windows and 64 bits on most POSIX systems, so the same API accepts a different range on each back end. Every timeout should be a fixed-width 32-bit millisecond count on every platform.

Every timeout_ms in the socket layer is an unsigned long. This covers the detail functions ConnectTcp, WaitReadable and ReadyToRead, each back end's WaitFor, TcpSocket's Connect, WriteAll and ReadSome, TcpListener::Accept, UdpSocket::ReceiveFrom, and constants like kWriteTimeoutMs and kDatagramRoomMs. On Windows that is 32 bits; on LP64 POSIX it is 64. A caller can therefore pass a value on Linux that could not exist on Windows, and the declarations mean different things depending on where they compile. Fixing the width to std::uint32_t gives one contract everywhere. It also matches the range Windows already had, so no existing Windows behaviour narrows. A 64-bit type or a chrono duration would be a wider API change for no real gain.

The WriteAll and ConnectTcp paths cast deadline - now back down. Deadline is TickCountMs() plus a 32-bit timeout, so the remainder fits when the tick count is monotonic. Probably WaitFor's hand-off of the 32-bit value to poll or select still needs a look. Every declaration must change together across both back ends, the header and TcpConnection. Callers passing larger literals need checking. A test should cover a zero timeout, an ordinary expiry, and a large timeout on both platforms.